The board view's open-interest change lists and volume-to-OI table label each row's option side with hardcoded "CALL"/"PUT" strings. The volatility tab's point tooltip does the same. These captions should come from one shared source tied to the option-side type the rest of the code is moving to. That keeps the wording consistent across views and avoids scattering string literals.

Right now FillLists picks "CALL" or "PUT" in two places. In the OI change loop it uses a pointer comparison (list == &calls). In the volume-to-OI loop it reads the boolean leader.call. The volatility tab's PointText passes raw C strings through its side lambda. Meanwhile the analytics code is switching from bool flags to common::Side. SolveSide, the black76 calls and the stored option rows now carry a side enum, and VolumeLeader probably exposes side instead of call. So the board code needs to follow that rename anyway.

Rather than writing a ternary per call site, I'll route every caption through one SideCaption(common::Side) helper in a shared ui header. Both the board view and the volatility tab include it. In the OI loop the calls/puts pointer check still decides the side, but it now maps to kCall/kPut before captioning. Other places that build side text should get a look so they use the same helper. A test should check that SideCaption returns the expected caption for each enum value. It should also check that the first column of both board tables matches the row's side.